When opening a project is stopped partway, the comments in ProjeAcFunc and DrawReadProject still claim the stopped picture was never shown. That no longer matches how the stop behaves. They should say so correctly, so nobody relies on the wrong assumption when changing this path.

In ProjeAcFunc, after a failed or stopped open, the old project is redrawn with RenderView. The comment there lists the file dialog and the error message as what covered the old project, and says a stopped picture was never shown. DrawReadProject sets the current solids aside with their buffers kept, and its comment says the same thing about the stopped render. Probably the stopped picture now does reach the screen and covers the old one. So the real reason for the redraw is that it must also undo that picture. And because the buffers are kept, the redraw sends nothing new. I still need to check this against the rendering code before rewording.

I only touch the comments; the code stays as it is. In ProjeAcFunc I add the stopped picture to the things that covered the old project and note that its solids' buffers were kept. In DrawReadProject I say that after a stop the old picture is drawn again without sending anything. A test worth keeping stops an open midway and checks that the old project is back on screen with its buffers still there.